The code that turns a catalogue's UTF-16 strings into Qt text is copied into each UI file that needs it. The channel row painter and the channels dialog each carry their own private helper for this. There should be one shared conversion used by every UI file, so the behaviour cannot drift between copies and new UI code has nothing to copy.

Today the channel row delegate keeps a private `ToText` in its anonymous namespace. It builds a `QString` from a `std::u16string` by reinterpreting the data as `QChar` and passing the size as `qsizetype`. `PaintRow` uses it for the channel's `name()` and `info_line()`. The channels dialog has a byte-for-byte identical copy, used for category and country display names in its combos. Two copies of the same cast are easy to change in one place and forget in the other. I want a single helper in the UI stores layer, `ToQString`, declared in `ui/stores/ui_texts.h`. That header probably already holds the UI's text lookups, and the dialog's `Text("...")` calls likely come from there. So the conversion fits there better than in a new header or in core, which shouldn't know about Qt.

In this file I drop the local helper, include the header, and call `ToQString` at both `drawText` sites. I make the same swap in the dialog's combo fills. The shared function has to keep the exact semantics: length taken from `size()`, so an empty string gives an empty `QString`, and embedded characters pass through unchanged. A small test should pin down that ASCII, non-Latin and empty `u16string`s round-trip to equal `QString`s.